A run that encrypts a plain file seeds its key state for one data size. If the input file is a different size when the run starts, or grows, shrinks or is rewritten while the run reads it, the output can come out as bytes that no later run can turn back, and the run still reports success. The run should notice that the input is not the file it was set up for, and report that instead of OK.

Today the file-facts code offers only StreamFileSize. On Windows it calls GetFileSizeEx on a disk handle, and elsewhere it calls fstat and rejects anything that is not a regular file. TransformStreams never checks the input against lDataSize. It returns RUN_OK whenever the writer succeeded, so an input that was edited between setup and the run, or while the run was going, passes unnoticed. Size alone cannot catch a rewrite that keeps the same length, so I want a stamp that pairs the size with the last write time. On Windows I take both from GetFileInformationByHandle, joining the high and low halves and also refusing directories. On POSIX I take st_size and st_mtim as nanoseconds. The time stays in each system's own units because it is only compared for equality. StreamFileSize becomes a thin wrapper over the stamp, so existing callers keep their behaviour.

The run takes a stamp before it reads. If the size gives a different EngineDataSize, it stops at once. A gate stops reading past the starting size. At the end it compares the bytes read and a fresh stamp with the first one. For inputs that are not plain files it falls back to comparing EngineDataSize of the bytes read. Tests should cover a same-size rewrite with a new mtime, an appended file, and a wrong starting size. Whether POSIX targets other than Linux have st_mtim still needs a look.